When the data file is replaced under an open question, the page rewrites the question line to name the same element as the new file names it. It does this behind the quiz's back. So the keyboard mode never says the new question, and the rewrite also happens while a dialog box is open or while a miss is waiting for the next question. Re-asking should behave like any other question, and it should be testable.

Right now peri_ask_again reads TargetElement from the controller's quiz state and returns if it is zero. Otherwise it opens a DataFileReader on DataFile() and puts kQuestionPrefix plus the "N" value (or "??") straight onto kQuestionLine with PageSetText. That skips the window abstraction, so whatever the quiz's window does when a question is set, probably including speaking it in keyboard mode, never happens. It also skips the controller's Blocked() and awaiting_ checks. The only way to test it is through the page.

I'll give Quiz an AskAgain. It keeps the zero-target early return, reads from dataFilePath_, and goes through window_.SetQuestionText. Controller::AskAgain then calls it inside Event and Guarded, like the other entry points, and returns early when Blocked() or awaiting_ is true. The export becomes a one-line forward to the controller. A quiz test should cover three things. First, asking again before any question makes no window calls. Second, after NoveHledani and a rewritten file, the target element stays the same and the question text comes from the new file. Third, that counts as a second question asked.